When the process runner refuses to start a program, for example because an argument holds a NUL byte, callers of run_child and spawn_child get only "Invalid argument". The runner's own explanation is lost, so GPG signing errors cannot say why. The reason should reach the caller, and the error should still compare equal to invalid_argument.

Today the child-process wrapper turns every common::IoError into a std::error_code through a local error_code_of. An error with a raw OS number keeps that number in the generic category. Anything else, meaning the runner's own refusals such as no program, a NUL byte, a bad variable name or a child already waited for, becomes std::errc::invalid_argument. The IoError::custom text is dropped at that point. I don't want to widen every engine signature to carry IoError. Instead I'll turn each refusal into an enumerated kind and map it onto an error category whose message() is the runner's text and whose codes compare equal to std::errc::invalid_argument. That conversion lives in a shared header next to the runner, so both sides use the same table and the wrapper just calls it.

The runner has to build its refusals from that enum rather than free-form strings. The error-code comment moves to the public header. A test passes a NUL byte through both run_child and spawn_child and checks the exact message text of each, and the equality with invalid_argument for run_child. A GPG test checks that the text becomes the source of "Failed to run GPG".